The file notices currently run ahead of the caller: the send and fetch workers carry on with later blocks before the caller's handler for an earlier block has returned, and the record address in wParam changes from notice to notice. As a result, a handler that calls Dorn_Connect or destroys the device does not stop the file at the next block. Each block's notice should finish before the next exchange, one record should serve the whole file, and the header should state this contract.

Today the worker hands notices to a ProgressNotices object. It copies each block's record into a ring slot and queues the notice with BeginSendMessageEx, usually passing WINMSG_NOWAKE. It wakes the window's thread once per kBatch notices, or after kQuietSpan, and whenever the scale is slow to answer. A handler therefore sees a different slot address each time. Several blocks may already be exchanged while one handler runs, so a stop requested from inside a handler lands late. The header also only says the record is valid while the handler runs. I'm dropping the batching altogether rather than tuning it, because the batching itself is what breaks the ordering. Instead, Notify sends each block with BeginSendMessage and then waits in FinishSendMessage. The record lives on the worker's stack for the whole run, and NotifyLast already ends the turn the same way. Once nothing uses BeginSendMessageEx, WINMSG_NOWAKE and WakeMessageWindow, they can go from the messaging header.

There are edge cases to document. A handler running a modal loop can still receive the window's other messages, including sent ones from other threads, but never another notice of the same file. When a destroy comes from the window's own thread, the pending notice has to be withdrawn by its key, and Going() must suppress any new notice. The bench's bare loop should also wait for a handler thread, so the comparison stays fair. A test should record the wParam address of each notice and check that it is the same across the whole file. It should also check that a handler calling Dorn_Connect stops the transfer before another block notice arrives.